The program's startup feels slow, but nobody can say where the time goes between process start and the window being on screen and painted. Each stage of startup needs timing: window class, menu, window creation, DPI fitting, controls, font, icons, first paint, first file load. Then the slow stage can be found and fixed rather than guessed at.

The MainForm constructor runs its startup stages back to back with nothing recorded between them. It registers the window class once, builds the menu bar and creates the window sized for the system DPI. It then refits to the window's own DPI, creates and places the controls, fits the font, sets the icons and accepts dropped files. Any of these could be the slow one, and wWinMain adds its own stages around the form: making it, showing it, posting the first file's load, and the first paint in the message loop.

I want one shared helper with a labelled mark after each stage. The form and wWinMain can both call it, so a single timeline covers the whole start. I prefer cheap marks that are collected and written out later over logging inside each stage, because writing as it goes would add time to the very thing being measured. The early-return path, when the window cannot be created, should just stop marking. The trace can be written more than once: after the form is shown, at the first WM_PAINT in the loop, and at exit. The helper probably has to handle repeat writes without trouble. The marks must not change behaviour. A test should check that the marks come out in order with their labels, and that startup works the same with them in place.